Reading a signed number line from a data file is implemented twice: the script entry reader and the round reader each carry a private copy of the same small helper. The copies are identical today, but nothing keeps them that way, and any further reader would likely add a third. One shared reader should live with the data file class. Every caller should get the same result it gets now, including 0 when the line holds no number. Some test constants also use generic names that are worth making distinct.

Both readers define, in an anonymous namespace, a helper that declares a 32-bit signed value initialised to 0, passes it to `CKLFile::ReadNumber` and returns it. The script entry reader calls it for the three-byte reference form, which masks each of three values to 8 bits and packs them as low, middle and high bytes. It also calls it for the A/B/C argument forms and the B/C and C-only forms. `CDBRound::ReadText` calls it for the calendar slots in both record layouts: at record major 8198 or later it reads four slot days, otherwise two, then flags, then two more and one discarded value. Both layouts then read and drop `kValueCount` trailing values. There is no bug here, only duplication with room for the copies to drift.

I will put one inline function in the header that declares `CKLFile`, placed after the class in the `kw` namespace. I will call it `ReadInt32` so the width is in the name, and its comment will note that it returns 0 when the line holds no number. I prefer a free function to a new member because it is a thin wrapper over the public `ReadNumber` and needs nothing private. It also keeps the class interface unchanged. The body stays exactly as it is, so the evaluation order at each call site and the zero default do not change.

Both private copies go, and every call site switches to the shared name. That includes the discarded reads in the round reader, which still have to consume their lines. I should check that no other translation unit still defines its own `ReadInt` that could now be replaced too. Separately, the club tests rename their `kCountry` to `kClubCountry`. The node-text tests rename `kLeague0` to `kFirstLeague`, and they still use a `kCountry` from elsewhere. The likely reason is to keep these file-level names from clashing with similarly named test constants if those sources are ever built together.

The existing round-trip and node-text tests should already pin this down. Edited league texts read back, the matchday padding survives, and the calendar slots read under both record versions. A case that reads a non-numeric line and expects 0 would be worth keeping in mind.